The cheque detail form, like much of the code, is wrapped to a narrower line width than the project's formatter now allows. The result is needless breaks and inconsistent layout. Reformat the code to the current style, wider lines included, so it reads consistently and later diffs stay clean. Behaviour must not change.

In TfrmDocOperDetailCheque::PrintStandard the code builds a params string holding the cashier's name. It reads LNAM from USERS for dataModule().CurrentUserKey and passes the string through WriteListValue under the key "Кассир". It then calls PrintStandardForms with the three receipt report classes TqrepCashier_ru, TqrepCashier_ua and TqrepCashier_ru_76. All of this is wrapped at a narrower column than the formatter now uses. Reflowing it puts the ReadFieldText call on one line. The PrintStandardForms call breaks after its opening parenthesis, with the forms list on a line of its own.

This is only whitespace. The arguments, the form names and the order all stay the same. I'd rather reformat everything in one pass, inventory, cashier window and print tests too, than hand-edit this function, so the whole tree matches the formatter. No new test is needed. The existing print-form tests for the TqrepCashier forms should still pass unchanged, and that confirms nothing behavioural moved.